The backup check should reject a compressed file whose seek table gives a frame a size that is not that frame's real size, even when the file's length is unchanged. Such a file should be reported as a seek-table fault, not treated as sound.

The existing test in BackupCheck, CompressedFilesFailByTheirFrames, already shows that a broken seek table is reported through faultAt at file 0, frame index equal to frames, with console_text::kCheckSeekTable. What it does not yet cover is a seek table that keeps its shape and the file's length but records a wrong size for one frame. I need to confirm that checkFile compares each recorded frame size against the frame it actually walks, rather than trusting the table's layout alone. If it does not, I'll add that comparison and report the fault under the same seek-table position and text, so both kinds of seek-table damage look alike to users.

The test should flip a single bit in the byte just before the last nine bytes of the file. That byte probably falls in the size field of the last seek-table entry. The test then expects holds() to be false and the seek-table fault at that position. Afterwards it restores the original bytes and checks that the file holds again, so the corruption cases stay independent of each other.